In the Avx512 path of the number scanner, finding the decimal point and the terminator in a 64-byte block costs more than it needs to: both compares are masked to the non-digit bytes, so they wait on the digit mask. Make this hot path cheaper without changing which piece is found for any input.

PieceOfSixtyFourAvx512 builds nonDigits from ~digits & within. Today it passes that mask into both _mm512_mask_cmpeq_epi8_mask calls, so the decimal and zero compares only report bits at non-digit bytes of within. That makes the compares depend on the digits mask and on within. Those masks are never used on their own, though. Every later use goes through nonDigits: firstBit is taken from nonDigits, isPoint tests points & firstBit, and rest comes from nonDigits. So the extra masking inside the compares buys nothing. I can compare all 64 bytes without a mask, which lets the compares start as soon as chars is loaded, and use _mm512_testn_epi8_mask(chars, chars) to find zero bytes without building a zero vector.

The edge cases are bytes before the text and the 0s that fill in past the page. Both can now set bits in points or terminators. That is fine only if every reader of points and terminators first intersects with nonDigits or a bit taken from it. The rest of the function still needs a look to make sure of that. I'll update the comment to say the compares cover all 64 bytes. A test should check that the pieces are unchanged when a decimal character or a 0 byte sits before `from`, outside within, and when the text ends at a page boundary.